While a table snapshot is being restored, a deal, draw or flower instruction that arrives before the fourth seat's record takes wall tiles from the same wall controls the snapshot is handing out. Those controls then get used twice and the table is corrupted. Such an instruction should instead be rejected as a bad record and end the client, as other malformed snapshot input already does. Once the fourth record arrives, play should go on as normal.

HandleSnapshot counts incoming seat records in ps.SeatCount, and the fourth record finishes the restore through CompleteRestore. While a snapshot is partly applied, its records assign the wall controls that come after MJPOINT. The wall-taking paths never check for this: takeWallTiles, takeWallTilesWatching, and the watcher branch of HandleFlower that hides a wall tile and calls advanceBack. So a draw that arrives mid-snapshot hands out controls a second time. SeatCount alone can't serve as the guard, because it is probably nonzero at other times too. I'll add a SnapshotOpen flag to PlayState. HandleSnapshot sets it, and CompleteRestore and ResetHandRecords clear it. RefuseDuringSnapshot throws BadRecord when the flag is set, and each wall taker calls it before touching anything.

The tests need to cover deal, draw and flower, for both a watcher and a player, fed after a single record. Each should end the client with kScRestore. A draw after all four records should leave the client running.